Runs without a person, such as from the command line, have no way to get a label print job's output. The preview can only be shown on screen. We want the preview written out as a PDF file instead, one page per prepared sheet, so that unattended runs and automated checks can produce and inspect real output. A test should prove that the file comes out right.

Today the print targets I can use in tests either record calls, like ScriptedPrintTarget, or drive a real QPrinter. Neither leaves a file behind, so a headless run has nothing to check. I'll add a target next to those: a PdfFilePrintTarget that takes a path. Its ShowPreview writes every prepared page of the report to that PDF, and it raises std::runtime_error when the file can't be written. PrintPages prints nothing and returns false. The target counts the pages it wrote so callers can read that back. An empty report should write no file at all, rather than an empty PDF. Building on the existing TPrintTarget interface keeps RunLabelPrintJob untouched, since the job doesn't care which target is installed through ScopedPrintTarget.

The test fills the active set with five barcodes and adds a second set of four text labels. It runs the job in Preview mode into a QTemporaryDir and expects three pages written. To be sure the file itself is valid and not just counted, it reads the bytes back with a small PDF page-size reader in printing/pdf_reader.h. That reader still has to be written. It should return one size per page, with a points-per-millimetre constant. The test checks that there are three pages and that the third is A4 portrait, 210 by 297 mm, within half a point.